When processing a field file with JSON output requested, a run can collect a very large number of warnings, one per questionable record. Before printing, every warning is turned into a JSON object inside one big document, so memory and time grow sharply on large or badly formed files just to write the report. The JSON output should be produced without building that document for the warnings. The printed text must stay byte for byte what it is today, including key order, indentation, empty-array form and the handling of invalid UTF-8, because scripts parse it.

Today `Process`, when `arguments.json` is set, builds a `nlohmann::json` array from `run.warnings`. It then appends the output failures, a failed adjustment's message and `skippedAdjustment`, each with line 0. It puts this array under "warnings" in one object with the other run fields and `ChecksJson(checks)`, and dumps the whole thing with indent 2 and `error_handler_t::replace`. The warnings are the only part whose size depends on the input. Each becomes a heap-allocated json object with two members, so a long warning list turns into a large tree that lives only to be printed.

I want to keep the small, fixed members in a json object and write the warnings straight to `std::cout` one at a time. The catch is the output format. nlohmann's default object keeps keys sorted, so "warnings" currently lands between the keys that sort below it and those above it ("workbook" sorts after it). To reproduce that, I walk `members.items()` and print the warnings block just before the first key that compares greater than "warnings". If no key does, I print it at the end. Each member value is dumped with the same settings, and every newline in it gets two extra spaces of indent, which is what a nested dump at depth one produces. Each warning is written as an object with "line" then "message", matching the sorted order. The message is dumped on its own with the replace handler, so escaping and invalid UTF-8 come out as before. An empty list must print as "[]", the same as dump(2) gives for an empty array, not as an opened bracket with nothing in it.

I could have kept the json array and only reserved capacity, but the per-element tree cost would remain. Hand-writing all of the JSON would throw away nlohmann's escaping for the other fields. Streaming only the part that scales, and letting the library dump the rest, keeps the risk small.

Alongside this, warning lists across the code base move from `std::vector<RunWarning>` to a `Warnings` type, and the JSON path builds on it. I still need to check that `Warnings` supports the operations used here: `push_back` of a line and message pair, `empty()`, range-for, and copying from `run.warnings`. Other callers use `Append`, `Prepend` and `SortByLine`, and those need the same check.

A test should compare the new JSON output against the old rendering. Cases to pin down are: no warnings, several warnings, a message with quotes and a newline, a message with invalid UTF-8 bytes, and line-0 entries from failures and adjustment messages kept in their current order after the field warnings. It should also check that "warnings" still sits between the same neighbouring keys, and that the output still ends with a newline after the closing brace.